The window-level test for the printed box/vent report (`reportOfTheTab`) checks more than whether the report reads what the tab shows. It also pins exact layout text, such as the padded vent-table row in both the imperial and metric layouts and the sealed-box header line for the added-volume build. Those layout details belong to the core report test. Repeating them here means any layout tweak breaks two tests for one reason. The window test should keep only the checks that prove the tab's values reach the report, and its comment should say where the layouts are checked.

Right now `reportOfTheTab` loops over result units and, for each, checks the line count (34), the sealed-box header at index 4, and the full vent-table row at index 29. In the imperial layout that row is "2''" then "3.83''" with the driver-size text. In the metric layout it is "5.08 cm", "9.7 cm" and the centimetre driver text. It then builds a sealed box with 1728 cu in added and a 2 in vent. For that build it checks the bracing line, the header at index 4 reading 2.880 Cu. Ft., the ratio-B dimension row at index 9, and the vent frequency line. The vent-table row and that second header are pure layout: column padding, number formatting and driver-size wording. They say nothing about whether `reportInputOf` carries the tab's state correctly.

I'll drop those assertions rather than loosen them to substring matches. A partial match would still tie this test to formatting. The core test is the place meant to own the exact strings, though I still need to confirm it really covers the metric vent row and the header. What stays proves the tab is being read. The per-unit header at index 4 shows the unit choice switches layouts: 1.413 Cu. Ft. against 40.0 l for sealed 40 l. In the second build, the bracing line shows the additional-volume entry is picked up. The index-9 row shows that volume feeds the ratio-B dimensions, and the vent frequency line shows the vent frequency reaches the report.

The comment needs updating to match. It should state that the layouts themselves are checked in the core test. It should also stop quoting the metric vent length (9.724 cm), since nothing here asserts it any more. I'll keep the 3.8285 in figure because it still explains the vent setup. The 1.41258 cu ft and 13.2534 / 26.5068 / 19.0849 in figures stay because the remaining assertions use them. No production code has to change for this.